The window-level tests of the global API do not test what a page actually gets. Each test builds its own copy of the API inside the page from the separate piece files, wired over the low-level bridge, and only with six namespaces. So a page could load without the real global object, or with parts of it missing, and these tests would still pass. I want them to use `window.__QUARN__` as the app injects it into every window, including standalone ones. They should check that it carries every namespace. The animated-resize script and its benchmark should also go through the public window API instead of raw command names.

Today each test in this file starts by evaluating the script from `install_pieces()`. That script makes a small `core` object over `window.__quarn`, with invoke, the callback helpers, listen, once, emit and emitTo. It then reads six piece files, named by the `QUARN_GROUPS_API_PIECES` build value, and calls each one on `core`. The result goes in `window.api`, and the script returns the six names in insertion order. The tests' own copy of `core` is what gets tested. The object the app really injects through its start scripts is never touched. A wiring mistake in the real global API, or a missing namespace, would go unnoticed.

The fix is for the page to use what it already has. I'll replace that helper with one that sets `window.api = window.__QUARN__`, so the later scripts in each test can keep using `api.window`, `api.webviewWindow` and so on unchanged. The helper returns the object's keys sorted and joined with spaces. I sort because key order depends on how the injected scripts fill the object, and the test should not depend on that. The expected value becomes one constant holding all thirteen namespaces: app, core, dpi, event, fs, mocks, path, process, shell, updater, webview, webviewWindow and window. Comparing the full set means a namespace that is dropped or added shows up as a failure. Reading files is no longer needed, so the fstream and sstream includes go. I still need to check whether anything else uses the pieces build value before I touch the build file. The suite name changes from GlobalApiPieces to GlobalApiInWindow, because the tests are no longer about pieces.

Standalone windows matter most here. The start scripts are read again for each view, so a window opened later should get the whole object too. In the standalone test I'll do more than check that the script succeeds in the notebook window. I'll compare its key list with the same constant and also check that its `location.pathname + location.search` is `/notebook-standalone?projectId=7`. That shows the page loaded the requested route with its query, and that the API is present on that page. The close-handling test opens skill-floating and notebook through the raw create command and then uses the same helper in each, so both of those windows get the same check that the object is present.

The animated-resize script is shared with another window-state test and with a benchmark. It currently takes an invoke function and calls the window commands by name. I'll change it to take a window object, call scaleFactor, outerSize, outerPosition, setSize and setPosition, and convert with the dpi namespace's LogicalSize and LogicalPosition. The UI does it this way, so the script will too. The window-state test then passes `window.__QUARN__.window.getCurrentWindow()`.

The benchmark times set_size and set_position from the page. Instead of wrapping invoke, it can wrap the window object: it passes scaleFactor and the two outer getters through, and times the two setters. Its baseline call becomes `app.getVersion()`. But the benchmark builds its own router bridge around a timed target, so it gets no global API unless it supplies the start scripts itself. That is why I'll pull the plug-in page scripts plus `global_api_scripts` out of the lambda in `make_command_bridge` into a named function that takes the App. The command bridge and the benchmark can then share it, and the two cannot drift apart.

The tests should fix three things: the complete sorted namespace list in the main window, the same list in a window opened from the page, and the standalone route and query reaching that window. The event, close and resize behaviour is checked by the existing assertions, which now run against the real object.